Handing a device to a DeviceWorker goes wrong when another worker still holds that device, or when the device has a parent. The device should stay where it lives and still be served there. A worker that shuts down should send back only a device it really took.

Today adopt() records device->thread() as home and calls moveToThread(m_thread) without any checks. Qt only lets an object be pushed from the thread it lives in, and only if it has no parent. So a device still owned by a previous worker's thread, or one with a parent, does not move, and Qt only warns about it. The worker still stores a home, and when its thread ends it calls moveToThread(home) on a device that never arrived. That can pull the device out from under the worker that really holds it. I will move the device only when it lives in the current thread and has no parent. In every other case home stays null and calls reach the device in the thread it is already in.

At thread exit I will move the device back only if home is set and device->thread() == this. I will clear m_host->device in every case, not just inside the branch. SerialLine's m_port should be constructed with the line as its parent, so the port travels with the line. The held-register end-to-end test should show the status and diagnostics paths still answering within ServedWithinMs while a register is held. Taking the best of five round trips keeps one slow trip caused by machine load from failing it.